When both peers stream data at once, a lossless link still triggers fast retransmits. Every DATA frame in the peer's burst repeats the same acknowledgement, and these repeats are counted as duplicate ACKs. The result is spurious resends and a shrunken congestion window. Only genuine duplicate pure ACKs should count toward a fast retransmit.

Today `on_ack` takes a `count_duplicates` bool. `Data` and `Ack` frames both pass true, and `Heartbeat` passes false, which resets `dup_ack` and `dup_count`. A peer sending a burst piggybacks the same ack value on each DATA frame. So after a few frames `dup_count` reaches `FAST_RETRANSMIT_DUPLICATES` and a segment is resent for no reason. A single bool can't express three behaviours, so I'm replacing it with a small private enum. Pure counts an unchanged value as a duplicate. Carried restarts the count only when the ack advances, tested with `seq_before`, and otherwise leaves the count alone. Heartbeat restarts it.

An `Ack` frame with a non-empty payload is treated as Carried. An older carried ack must not reset anything. Tests should cover interleaved DATA/ACK scripts. They should also cover a lossless two-way stream that ends with zero retransmits and an untouched ssthresh.